The test checks that compare a structure's house and CAS names against its molfile misjudge several ordinary inputs. A phenyl or benzyl drawn with aromatic bond orders is not recognised, because the ring's unsaturation is read as a count that only matches the alternating-bond drawing. Deuterium and tritium atoms are treated as heavy atoms, which distorts the branch shapes. The stereo check can pair labels with the wrong locants when the molfile's atom count differs from the locants column. The nitrogen-prefix check can report a fault while saying it decided nothing. All of these should give reliable verdicts.

Both checks work from the locants column and report through *checked. Today BondGraph and ReadBondGraph sit in the nitrogen-prefix section, and Heavy treats only "H" as light. BranchShape gives a ring-holding branch the signature "ring:<carbons>:<r|c>:<doubles/2>". Here doubles counts each bond end of order 2 or 4, so a Kekulé benzene ring gives 3 and matches the "ring:6:r:3" entry for phenyl. The same ring drawn with six order-4 bonds gives 6 and matches nothing. A triple bond is not counted at all. Rather than keep a count that depends on how the ring is drawn, I mark the ring as unsaturated when any inside bond has an order other than 1. The signature then ends in "u" or "s", and the WordShape entries become "ring:6:r:s" for cyclohexyl and "ring:6:r:u" for phenyl and "ring:7:c:u" for benzyl. Normalising order 4 into a double-bond tally would be the other option, but it still mishandles rings drawn partly aromatic. The catch is that this signature is coarser: a partly unsaturated six-ring branch now reads the same as phenyl, and that still needs a look.

Heavy also has to drop "D" and "T". A CD3 group otherwise takes its three deuterium atoms into the branch as atoms of another element, so its shape is "" rather than a plain methyl, and a ring branch with deuterium gives "" in the same way.

In ParentStereoFaults, StereoLibraryLabels fills a vector of column.size() entries by molfile atom index. Nothing checks that the molfile really has that many atoms, so when the locants column is shorter or longer, labels land on the wrong locants or are dropped, and the check can report a fault that isn't there. I make it read the molfile graph first and return unchecked when the element count differs from the column size. To do that, BondGraph and ReadBondGraph move up ahead of the stereo section so both checks use the same reader. The header comment should also say that the stereo request goes through the naming library's molfile reader from a clean naming state, so callers run it between naming calls. I also fix the "one of more atoms" typo in the labels comment and explain that the n bound of 2 * kMaxAtoms allows for hydrogens the reader adds. The bound itself stays the same.

In NitrogenPrefixFaults, the branch where no nitrogen stands on an atom of the cited locant pushes a fault when unplaced is 0 and elsewhere holds. It never sets *checked, so a caller can see a fault while the check claims it decided nothing, which breaks the contract in the header. I make that branch continue early when unplaced != 0 or !elsewhere, otherwise set *checked and push the same message. The function comment now says that such a citation is decided, and wrong, when every other nitrogen's group is known. It stays undecided when a nitrogen's group is not known, such as an aminoalkyl prefix on it. It also notes that the search fails with neither flag set when no nitrogen of the cited locant carries the alkyls.

Nothing else in the callers should need to change. Callers that read *checked will now count the locant-miss case as decided, which is probably right, but their tallies are worth a look.

Tests should cover the following. Phenyl and benzyl drawn with order-4 bonds must match their words, and cyclohexyl must still match with all single bonds. An N-methyl with deuterated hydrogens must still read as methyl. A molfile whose atom count differs from the locants column must leave the stereo check unchecked with no faults. For the case where a prefix cites a locant that no group nitrogen shows and every other nitrogen's group is known, the test should assert both the fault and checked == true.